Three things go wrong when large texts are printed, pasted or opened for editing. Printing a whole large document freezes the window for a time that grows with the body. A paste can make a text larger than can be saved, and the user finds out only when saving fails. Some bodies open as editable even though the editor cannot cope with them: a very long paragraph makes typing lag, and some bodies would be saved larger than allowed. Such bodies should open for reading, with the reason stated at once. A paste should take only what can be saved and say so.

Today PrintBounded handles a whole-document print with document->clone(&aside). For a selection it builds a fresh QTextDocument and inserts the fragment. In both cases LayoutBounds::splitLongBlocks then runs on the copy before aside.run is called. All of that happens on the window thread, so a large body costs a clone plus a scan for long blocks before printing even starts. I want the window thread to do only cheap work. For the whole document that means writing toHtml(); the copy then reads that HTML and splits its blocks in a preparation step that aside.run performs. The selection still goes through insertFragment, because that is how the toolkit copies a selection. The splitting moves into the same step for both roads. Since the copy no longer comes from clone(), it starts empty, so I copy the settings myself, adding indentWidth and documentMargin to the ones already set. AsidePrint::run needs a third parameter for this step, and I still need to check that it calls the step on the copy before laying it out.

For pasting, insertFromMimeData bounds HTML paragraph by paragraph, but nothing limits the total. Pasting into a text near HtmlBounds::MAX_BYTES produces something that cannot be saved. I compute the room left as MAX_BYTES minus the UTF-8 length of the current plain text, plus the selected text, since the paste replaces it. I count plain text because the saved HTML holds at least that much, which makes the room an upper bound rather than a guarantee. The incoming HTML is truncated to the UTF-16 units whose UTF-8 length fits, and then goes through applyForEditing. That truncation can cut a tag in half, so I rely on the bounding to tolerate a broken tail; the HTML-past-the-limit test should show whether it does.

After a cut, the clipboard's own text no longer matches the HTML, so I drop it and fit the wrap mode to the fragment's plain text instead. When the HTML is not whole, the fallback is its text. If that text was derived from the bounded HTML, it can end with partialBodyLine(), which must never reach the user's text, so I chop it off. The text is then truncated to the room as well. Plain-text pastes follow the same rule. Any cut ends with an information box so the user knows part of the paste was left out. Pastes that fit must behave exactly as before.

setEditableHtml used to return only the result of showBounded. The window then had a single reason to show, the partial-body text. I keep that case and add two more. The first is a block longer than 512 KiB of characters. The toolkit lays such a block out again on every keystroke, so I show the body again with editing off and say that its paragraphs are too long to edit. The second is a body whose toHtml() exceeds MAX_BYTES. I report that at opening, because discovering it after the user's edits would lose them. The window reads the reason through notEditableReason(), which is cleared at the start of each call.

Existing tests shift as a result. The stray-cells body builds a block too long to edit, so it stays only as a read case. The 370-paragraph body has to shrink, probably to 350, so that its saved HTML stays under the limit when edited.

Tests should pin down several things: that pastes which fit are kept whole; that text past the limit is kept up to the limit; that text is cut to what is left after existing content; that HTML past the limit is cut and reported; and that the notice is shown. The editor window tests should check the three not-editable cases and their notices, including a body built from many short paragraphs that grows past the limit once written again.